On high-DPI displays, and when a window is moved to a monitor with a different scale factor, the icon in the title bar and on the task bar looks blurry or is the wrong size. Each window should show the program's icon at its current DPI: a crisp small icon in the caption and a crisp large icon on the task bar, and both should refresh when the window's DPI changes. The icon should also be referred to by a named resource identifier rather than the bare number 1.

Today `Form::Create` registers the window class with `wc.hIcon = LoadIconW(instance, MAKEINTRESOURCEW(1))`. `LoadIconW` picks one size based on system metrics, not on the DPI of the monitor the window is on. So under per-monitor scaling the caption and task bar stretch or shrink that single image. `ApplyDpi` resizes the window and calls `OnDpiChanged`, but nothing updates the icons, so a move between monitors leaves them at the old size. The literal 1 is also fragile. I plan to include the resource ID header and use `IDI_GLOSSIRA`, which probably keeps the same value, though the resource script should use the same name too.

I will add a private `SetIcons` method and declare it in the header. It sends `WM_SETICON` twice: once for `ICON_SMALL` at `Scale(16)` and once for `ICON_BIG` at `Scale(32)`. Each icon comes from `LoadImageW` at the exact pixel size, so Windows picks the best matching image from the icon resource. I call it right after the window is created and positioned in `Create`, and again in `ApplyDpi` after the resize and before `OnDpiChanged`.

I use `LR_SHARED` so I don't have to track handles and destroy the old icons each time the DPI changes. Loading icons without that flag would leak unless I stored and freed them. `LoadIconWithScaleDown` would also work, but `LoadImageW` is enough here. The class-level `hIcon` stays as a fallback.

A test should check that at 150% scaling the window reports 24- and 48-pixel icons through `WM_GETICON`. It should also check that after a simulated DPI change both icons match the new scale.